When another local user binds the single-instance channel's name before us, our program currently refuses to start. This happens on the shared abstract address used when XDG_RUNTIME_DIR is not set. The second copy finds the lock held, "activates" a listener that belongs to someone else, and quits. Our own running copy is never told anything. Any user on the machine can therefore keep another user's program from starting. The wanted behaviour is that a stranger's listener does not decide whether the program runs. In that case the second copy should go ahead and leave a log line saying the channel belongs to another user.

Today `CMutex::IsFirstInstance` returns true and listens only when it gets the lock. Otherwise it calls `CAppStartup::ActivateOtherInstance` and returns false, whatever the result. That call wraps `Platform::SendActivation`, which returns a bool. It is false both when nobody answered within the timeout and when `PeerIsThisUser` found the peer to be a different user. So the one case where our copy plainly cannot be reached still ends with "do not run". The connect is also blocking, so a listener that never accepts and has a full queue could hold it indefinitely.

A bool cannot tell "no answer" apart from "someone else's listener", so I am turning the result into three outcomes: sent, no answer, other user. `SendActivation` and `ActivateOtherInstance` return that, and the header comment states the 500 ms bound. Only the other-user outcome makes `IsFirstInstance` return true. Before it does, it prints one `CDebugLog` message that names the lock file and says the channel belongs to another user. No answer still returns false, because the lock is genuinely held by some copy. The other option the code suggests is to have `SendActivation` report a stranger as success, or to drop the peer check. Either would hide the situation, and the guard would still quit for no reason. While I am in `SendActivation`, the connect becomes non-blocking and is polled against the time left. A full queue is then retried and finally reported as no answer instead of hanging. The send uses `MSG_DONTWAIT`, since the short message fits a fresh connection's buffer.

The case to pin down in this test file is the stranger. It only works as root, since the test needs `setuid` to act as another user, so I skip otherwise. I clear XDG_RUNTIME_DIR so the abstract address is used. The owner takes the lock with `CMutex::Open`. Probably that does not listen, which leaves the name free for the child to take, but that still needs a look. A forked child drops to uid 65534, binds the abstract name and listens with a backlog of 8 but never accepts. The connect from the second copy therefore completes into the queue and the peer credentials show the other uid. I build the address the same way the channel does: a leading zero byte, then the `arcbolt-instance-` prefix with the uid and `Platform::HashLockName`. That needs `offsetof` and `snprintf` plus the socket headers.

Two pipes order things. The parent waits until the child is listening. After the check it tells the child to exit and reaps it, so no stray process holds the name. I swap in a `CRecordingSink` around `IsFirstInstance` and put the previous sink back straight away, before any assertion can return early.

The test expects `IsFirstInstance` to return true. It also expects exactly one recorded message, and that message must contain "another user". Other changed files update the channel tests to the three-way result and add a test for a listener that never accepts. The other callers of `ActivateOtherInstance` still need checking for the new return type.